The secure-store helper for opening files is named after profiles, yet it is used for trace shared memory, counter files, key and data files, backups and memory mappings. The name misleads readers about what it does. It should be renamed for its general purpose, with no change in behaviour.

Right now this file includes the profile-file header from securestore. Its openAppending calls rsecssfs_openProfileFile with O_RDWR | O_APPEND | O_CREAT and mode 0600. When that fails with EACCES, it tries again with O_WRONLY. The same helper opens trace shared-memory files, counter files, key and data files, successors and backups, and a memory mapping. Comments in those callers speak of reporting what is not a regular file, so the helper probably exists to refuse anything but regular files. That is unrelated to profiles, so the profile name is just wrong.

I want a plain rename of the header, the file function and the stream variant to "regular" names. I am not adding a wrapper or alias under the old name, because two names for one function would keep the confusion alive. Every caller has to move together, along with the header and its definition. This file keeps its flags, its mode and its EACCES fallback exactly as they are. Nothing should change at runtime. The build should fail if any use of the old name remains, and the existing tests, including the write-only fallback, should still pass untouched.